The benchmark file repeats itself. Each of the two workshop states, add and sub, has its own hand-copied pair of benchmark functions: one times a frame memcpy and one times drag steps. The only difference between them is the state type. That duplication makes it easy for the variants to drift apart, and every new workshop state means two more copies. I want one definition of each benchmark kind, run against each state type, with results reported as they are today.

Right now BM_Memcpy_AddFrame, BM_AddDragStep, BM_Memcpy_SubFrame and BM_SubDragStep all have the same shape. Each one builds a state (TAddState or TSubState), calls Show(ClientW, ClientH), hands off to MemcpyFrame or DragSteps, and then calls Close(). Each is registered with microsecond units. The shared helpers already take the state generically, and DragSteps takes a plain TSynthState reference. So the only thing keeping these as separate functions is the concrete local variable type.

I'll make BM_MemcpyFrame and BM_DragStep templates over the state type and register them with BENCHMARK_TEMPLATE for TAddState and TSubState. The kMicrosecond unit stays on each registration, and I keep the order as add memcpy, add drag, sub memcpy, sub drag. Another option is a single function that takes a runtime selector through benchmark arguments. But that would mean a common base or branching over the two state classes, which do not obviously share an interface beyond what the shared helpers use. The template approach leaves the helpers as they are.

Google Benchmark will now print the names as BM_MemcpyFrame<TAddState> and similar, not the old flat names. Any scripts or saved baselines that filter by the old names will need updating; that is probably worth checking. Both state types must still satisfy Show, Close and whatever MemcpyFrame and DragSteps require, and they do today because the non-template versions compile. To verify, list the benchmarks and confirm all four register and run with the same bytes-processed reporting.